zakrilb ignores every argument today, so `zakrilb --help` or `zakrilb --version` quietly does a full run and replaces ZAKRILB.txt. A user who only wants to learn what the tool does, or which version is installed, rewrites their output without meaning to. Help (`--help`, `-h`, and `/?` on Windows) and `--version` should print their answer to standard output and touch no file, even when the folder has no input or no earlier output. If that answer cannot be written, for example because stdout is closed or full, the exit status should be 1. Any other argument should still be ignored.

Right now `main` takes no parameters at all. Whatever the user types, the program goes straight into `prepare_process` and the run that cuts the slice and replaces ZAKRILB.txt. The only thing standard output gets is progress messages from `tell`, and `tell` drops a failed write on purpose. That suits messages nobody asked for. It is wrong for an answer the user explicitly requested.

So `main` needs to take argc/argv. I will scan all of the arguments for the first one that is exactly `--version`, `--help` or `-h`, plus `/?` under _WIN32, and treat anything else as ignored, as before. Matching must be exact, because `--helpme`, `-help`, `--Version`, `/h` and `-?` are all still ignored words. The check has to come before `prepare_process` and before any file is opened. Otherwise a closed stdout might get reused by an opened file descriptor, and failing to write the answer would no longer count as an error. For the write itself I will not reuse `tell`. I want a separate `answer` in each platform layer that loops until everything is written. On POSIX it retries on EINTR and fails on any error or a zero-byte write. On Windows it first converts '\n' to CRLF, so I will pull that conversion out of `tell` into a helper both can share. The version string comes from ZAKRILB_VERSION, which the build presumably already defines. I should check that it really does. The header comment that says "Arguments are ignored" also needs rewording.

On edge cases: `--version` gives exactly one line, "zakrilb " followed by the version. Help starts with "Usage: zakrilb" and lists each of its options. When both kinds of argument appear, the first one wins. The answer must not depend on what is in the folder, so it has to work whether or not the input and earlier output exist.

The tests should cover all of this. The existing test that writes the slice silently should take the look-alike arguments and still produce the slice. A new test should run each help and version form in a populated folder and in an empty one. It checks status 0, the console text, and that the set of files and the earlier ZAKRILB.txt are unchanged. On POSIX, one more test runs `--version` with stdout closed and again with stdout on /dev/full. Both runs should exit with 1 and leave only ZAKRILB.txt in the folder.